A clicked link that the decider lets go on is dropped silently when it is not an http or https address. The page should hand every link the decider lets go on to the opener, and leave refusing non-web addresses to the opener. That way one place owns that rule.

Right now ResultsBrowserPage::DecideClick opens a link only when m_decide lets it go on and UrlOpener::IsWebAddress also accepts it. The header comment describes this: only an http or https address that the decider lets go on is handed to the opener. So the page carries a rule that belongs to the opener, which is the system's web browser and only takes web addresses. The check then lives in two places, and the page needs UrlOpener.h only for it. I'll drop the IsWebAddress test so DecideClick calls m_open whenever m_decide returns true, and remove the include.

The header comment must now say the opener, not the page, takes web addresses only, with a pointer to UrlOpener. The existing test row "not a web address, let go on" with an ftp link should flip to expect the opener to be called. A refused link still never reaches the opener. I should check that UrlOpener::Open really refuses non-web addresses itself, or ftp links would start going to the system.